When a radio window closes, the driver may answer DetachSerial with S_FALSE. That answer means it still has closing commands to write to the radio. Today those writes go through the window's connection. Once the connection lets go, or the window is gone, they are dropped with a write fault, so the radio never gets its shutdown commands. The closing commands should still reach the serial port while the port lives. Closing code also needs to know whether and when the driver reports that all of them are written.

Today the serial sink forwards SendText and SendBytes to its TRadioConnection owner through forward(). If owner_ is null, the call returns E_WRITEFAULT. The receive sink forwards every Notify to the owner's RxOnUpdateStatus and drops it once the owner is gone or disconnect() has cleared it. So a driver that keeps writing after DetachSerial loses those writes once the connection lets go. Nobody learns when the driver finally sends Notify(ckSystem, snSerialDetached, 0), the signal that it has finished.

Keeping the connection alive longer is the wrong fix, because the connection goes with the window. Instead I let the serial sink take a direct target. writeTo(port) clears owner_ and holds the TRadioSerial in a QPointer. SendText and SendBytes go to that port under com::guarded while it lives, and fall back to the old path when the port is gone. On the receive side, Notify sets a flag when the detached notice arrives, and it does so even with no owner. It also fires a one-shot callback, which is taken with std::exchange so it can't run twice or re-enter. serialDetached() lets a closer that subscribes late see that the notice already came. The notice is still forwarded to the owner if one remains.

Two edge cases: the port may be destroyed before the driver stops writing, and the notice may arrive before anyone listens. The QPointer and the flag cover these. The closing logic, probably in the radio closing code, still has to call writeTo and whenSerialDetached. A test should use a driver that returns S_FALSE from DetachSerial and writes afterwards. It should check that the writes reach the pty after the window has gone, and that the callback fires once.